For wide frames, the separable (rank-1) convolution path leaves its fast regime. Its per-column sums for a whole line no longer fit in the processor's cache, so those frames fall back to a slower path or run poorly. Wide frames with a separable kernel should stay on a fast SIMD route that respects the cache. The result must stay bit-identical to the reference at every width. That includes a kernel whose only weight is -32768.

Right now the convolver has a planar path, a separable path and a split-planar path. ChooseRoute decides among them from the CPU features and the kernel traits. Nothing about the frame's width or the cache sizes enters that choice. The separable pass keeps k lines of column sums across the full width, about width × k × 3 int32 values. Once that outgrows L2, it thrashes. I want another path that handles a rank-1 kernel over planar lines in column strips: first down through a strip of limited width, then across it. Each strip's sums stay in L1. That path needs the cache sizes recorded on the Convolver as cache_, and a stripSums_ buffer with strip_ set to a 64-byte boundary for aligned SIMD stores. ConvolveOptions gets a cache field so tests and benchmarks can shrink the caches. A nonzero field overrides what the CPU reports.

Other pieces have to follow. BuildPlan must treat the new path as int32-sum so that finishing can clamp through saturation. The column factors are packed as 16-bit pair weights, and a column factor of 32768 does not fit. In that case I negate both factors. AllocateScratch must clear the strip scratch. The test should cover widths one column either side of the strip edges and of the sums-budget edge. It should check every SIMD level, with and without object-ID selection, including the -32768 identity. It should also assert that separable kernels switch to strips just past the edge.